Pasting or dropping a picture into the editor does nothing useful today. An image file dropped from the file manager, an image copied to the clipboard, or an image copied from a web page either inserts nothing or only text such as the file's name. Pictures should arrive as pictures: in order, scaled down to fit the width of the writing area, and keeping a web image's description. When a picture is too large to take, the user should get one error message after the paste or drop finishes, not a silent failure. Pastes that hold no picture should behave as they do now.

Right now `hasModelContent` accepts only text, HTML or RTF, and `insertModelContent` tries those in a fixed order. RTF wins if `rtf::read` succeeds. Otherwise HTML is resolved, snapped to scale and inserted. Otherwise the plain text goes in as paragraphs. `insertModelDocument` copies each fragment through `insertWithBreaks` with its model format. Image data and local file URLs are never looked at, so a clipboard holding only an image is refused, and a drop of picture files falls through to the file names as text.

I want the order to run from most specific to least. Dropped local files come first: every file that `pictureFromFile` accepts is inserted in order, in one edit block that also removes the selection. If none is a picture and none was refused as too large, I return nothing and let the other flavours handle the drop, so dropping a text file still behaves as before. RTF comes next, but only when it reads to a non-empty document. An RTF that holds just a picture the reader skips would otherwise wipe out a paste that the HTML or image flavour could carry. HTML follows, with its images resolved against the page it was copied from. Chromium names that page in UTF-8. Firefox names it in UTF-16, with the page title on a second line, so I keep only the first line and drop stray NULs.

A browser's copy of an image is the awkward case. The HTML holds an `<img>` with a remote address, which I never fetch. After resolving, the document is probably empty, while the pixels sit beside it as image data. So when the resolved HTML is empty and an image is present, I skip the HTML and insert the image. I keep the alt text of the first `<img>` as the picture's description. For the image itself I use the offered `image/png` bytes when they decode, so the file stays as it was given, and otherwise convert `imageData()`. If the image fails and there is text, the text still goes in, unless the image failed for being too large. That has to reach the user.

Every insertion path fits pictures to a width, so `insertModelContent` and `insertModelDocument` both take a `pictureWidth`. In `insertModelDocument` a fragment whose format is a picture must be inserted as an image, not as text through `insertWithBreaks`. Equal pictures side by side share one fragment, so I insert one image per object replacement character in it. The block's char format can also carry picture properties, so I clear those with `clearPicture` before using it for `insertBlock`. `insertModelContent` returns a `PictureRefusal` so the caller can report one.

Outside this file, `RichTextBox` has to compute the writing width from the viewport. It subtracts the scroll bar extent when the bar is hidden, and the document margins on both sides. It passes that width in and shows the refusal queued, because a drop's source waits until the drop returns. It also has to stop typed text from inheriting a picture's format after the caret. Any other caller of `insertModelDocument` needs a look for the new parameter.

Tests should pin down several things. Dropped picture files go in, in order and fitted to the width. Non-picture files still paste their names. An empty RTF falls through to HTML. A browser-style image copy yields the image with its alt text. PNG bytes are kept. A too-large picture returns `TooLarge` even when text is present. Two equal adjacent pictures both survive `insertModelDocument`.